The comparison window's "Fill from the calculator" button has two problems. Before any Calculate, it ignores what is typed in the calculator's boxes and fills from the starting inputs. It also replaces every input in the comparison with no way back, so one stray click loses the offer the user typed. Fill should use the boxes as a Calculate of them would read them now, and the Edit menu should be able to take a Fill back. Separately, exporting a comparison that cannot be made still asks for a file first. It should say why there is nothing to export before asking.

Today `calculatorComparisonTexts` returns the last Calculate's outcome when there is one. Otherwise it builds a fresh `commands::TextForm` from `m_marks` and runs `Command1_Click` on it. That fresh form holds only the starting inputs, so before any Calculate the Fill button ignores whatever the user has typed in the calculator. The fix is to copy each of `scenario::scenarioInputFields` from `m_fields` into that form before running `Command1_Click`. Fill then gives what a Calculate of the boxes would give. Going through `Command1_Click` also keeps the calculator's reading rules, for example an empty rate read as 0 %, instead of handing the comparison raw text that it might mark as missing.

The Fill callback passed to `createComparisonWindow` currently calls `setTexts` and `edited()` directly. I'm moving that into a `fillComparison` member. It keeps the window's texts from before the Fill, and only if the texts actually changed does it store them in an optional `m_beforeFill` and enable an Edit menu action. I'm giving that action the standard Undo key because that is where people look for it. The boxes in the comparison window already handle Ctrl+Z for their own typing, so the window needs to let the key through when a box has nothing of its own to undo. That is being handled in the window code. I considered a full undo stack, but only the Fill replaces everything at once. Undo of a single Fill covers the real loss without re-implementing what each box already does.

The saved state has to be dropped whenever something else changes the comparison. Otherwise Undo could throw away later typing. The window's "edited" callback is the obvious hook, so it now calls `forgetFill` before marking the document edited. `setWindowTexts`, used when a scenario is opened or restored, also calls `forgetFill`, because a loaded comparison isn't something a Fill did. `undoFill` returns early if there is no saved state or no window. It then restores the texts, forgets the fill and marks the document edited. `forgetFill` touches `m_undoFill`, so I need to check that `buildMenus` always runs before the first `setWindowTexts`.

One edge case is a Fill that changes nothing. In that case I leave any earlier saved state alone. Nothing has been edited since that earlier Fill, so the comparison still matches what it showed right after it, and undoing still returns to the texts from before it. The document is marked edited either way, as it was before.

For export, the path is currently chosen before anything checks the comparison, so a user can pick a file only to get an error. I'll work out the texts first, exactly as today: the window's, the pending ones, or the calculator's. Then I read them with `commands::readComparison`. If there are problems, I say that some inputs are marked as unusable. If `compare::compareWays` refuses, I quote the refusal's reason. Only after both checks pass do I call `chooseSaveFile`.

Tests should pin down several things. Before any Calculate, a Fill brings the typed boxes, with an empty rate arriving as 0. Undo restores the prior comparison and then disables itself. Typing in the comparison, or opening a scenario, disables Undo. An export of an unusable or refused comparison shows its message and never opens the file dialog.